Voice notes are named and listed as AAC audio in an MPEG-4 file, but nothing makes sure the saved file really is that. When the microphone is slow to deliver its first sound, the recording's clock and the saved length can disagree with what was actually captured. A missing AAC encoder, or a microphone that never delivers anything, should not fail silently, hang or quietly restart. Voice recording should report these failures plainly, save nothing in those cases, and otherwise produce a file whose format and length match what the app claims.

Of the saved file, the end-to-end recording test only checks that it is not empty and that the reported duration is at least two seconds and no shorter than the last elapsed value. The file is called an AAC voice note and the clip rows describe it that way, yet no test opens the container and looks. So I want that test to read the file's MPEG-4 audio sample entry and check what it claims: an mp4a entry with object type 0x40 and audio object type 2 (AAC-LC), 44,100 Hz, mono. I also want the container's own duration within 0.2 s of the duration the recorder hands back. That needs a small probe in the test support code that parses the file, not the recording pipeline itself.

The harder part is a microphone that takes a while to produce its first sample. If the recorder starts its clock when the user presses "Voice" rather than when sound arrives, the elapsed display, the handed duration and the real file all drift apart. Worse, if a guard restarts a microphone that looks stuck, the early audio could be dropped. I want the recorder to expose a starting phase: the bar appears at once, the label says the clock has not started, and only when sound arrives does the starting state end and the clock run. The test covers three delays, none, 1.5 s and 2.5 s, the last one chosen to outlast any restart guard. It measures from the moment the starting state ends to the moment stop is called, and checks both the handed duration and the file's length against that within 0.2 s. Exactly one file should be left in the recordings folder, so a restart that leaves a second file behind would fail.

For that test to mean anything, the media backend has to be warmed up before recording. Otherwise the test sound server probably buffers whatever it is fed while the backend loads and delivers it all at once, which would hide the delay. A controllable slow microphone in test support, which can be armed with a delay, drives the scenarios.

A missing AAC encoder is a separate failure. Rather than relying on whatever happens to be installed, I want an override for the encoder's name so a test can point it at one that does not exist. Then pressing the voice button should show a failure message saying there is no AAC encoder, log exactly one "recording failed" line that starts with the app's log prefix, leave the recorder neither recording nor busy, keep the voice button visible, and write no file. Cleanup has to reset the override so later tests are not affected.

A microphone that never delivers should end with a clear message, not wait forever or restart itself behind the user's back. I plan a named single-shot limit timer on the recorder so the test can find it and fire it early instead of waiting out its real time. The test then checks the message about the microphone delivering no sound, a single matching log line, exactly two recording-state changes (on, then off, with no second start), an idle recorder, and an empty folder.

The recorder, the record control's label and failure message, the encoder lookup and the test support helpers all need matching work. I still need to check how the existing stop callback behaves when recording ends during the starting phase.